In TLumObject::LayoutSelf, the world-space corners of an object get computed twice: once for the on-screen bounds, via ScreenCorners, and again later for the snapshot comparison. The layout pass should compute them once and use that single result for both the bounds and the change check.

Right now LayoutSelf calls ScreenCorners() to get projected corners for the bounds and the view-overlap test. Later it calls WorldCorners() on its own to compare against snapshot_ in the differs check. ScreenCorners probably calls WorldCorners internally and then projects, so the transform work runs twice on every layout. I'll call WorldCorners() once at the top. I'll copy the result into a screen array and run each point through slide->Project only when slide is non-null. Both the bounds code and the snapshot comparison will then read from the same corners. The later declaration of corners goes away.

I still need to check that ScreenCorners really does just that and nothing more. If it does, a null slide leaves screen equal to the world corners, so the projected bounds and visibility should come out the same as before. A test should confirm that the bounds, Visible(), and the differs result are unchanged both with and without a slide attached.